The serial console doesn't behave like a terminal. Ctrl+letter, the arrow and function keys, Tab and Backspace don't send the bytes a remote shell or editor expects, so working with a Linux tty through it is awkward. I'd like an opt-in "Terminal Keys" mode for the console, with a choice of whether Backspace sends DEL or BS. Both settings should be saved with the other settings.

Today the console strip on Panel1 holds three checkboxes: Escape Sequence, Local Echo and Character Edit Box Mode. The Memo1 popup menu has the log items followed by Close Port. Key presses go through the console's usual path, so Ctrl+letter and the editing keys are never turned into terminal bytes. I'll add a TerminalKeys_Check box to the strip, placed between Local Echo and Character Edit Box Mode. It is unchecked by default, so the console behaves as it does now until the user opts in. Backspace needs a DEL-or-BS choice, but that is rarely changed. I'll make it a checkable BackspaceDel1 item in the Memo1 popup, checked by default because DEL is a Linux tty's erase character. It goes after the log items' separator and before Close Port.

The key translation itself goes through an event filter on Memo1 and a separate TerminalKeysMode source file, wired in ConnectHandlers. The settings table gains Mode/TerminalKeys (default false) and Mode/BackspaceDEL (default true), so older files load unchanged. The escape parser needs to handle ESC [ ? 1 h/l for application cursor keys. Tests should pin that both defaults hold when the keys are missing, that the values survive a save and reload, and that the checkbox and menu item start in the stated states.